When a mask or image draw is refused, the buffers handed over with the record leak. This covers mask bits with bitsTravel set, and image data or palette with ownsData or ownsPalette set. A refusal can come from a filter that can no longer run, a failed raster-operation query, both image data and a data file being given, or the shape not being made. The image shape also frees a handed palette partway through building, so a later refusal leaves ownership unclear. The rule should be simple: whoever makes the shape takes the buffers; otherwise the draw call frees them.

Today `drawImageMask` and `drawImage` begin with `TERMINATOR_CHECK(f)`. They return -1 on a null record, and `drawImage` also returns -1 when both `imageData` and `dataFileName` are given. Each then asks `isCopyRop`, clears the smoothing and widening fields when the operation is not a copy, and passes everything to the generic `build` helper with the shape creator and `IMG_Page_DrawBitmapShape`. None of these early returns looks at `bitsTravel`, `ownsData` or `ownsPalette`. Neither does `build`'s own failure when the creator is missing or returns nothing, which is probably how it behaves; I should confirm. A caller that handed its buffers over has no way to know whether they were taken, so they leak.

I want one rule that the comments state plainly: the shape that is made takes the handed buffers; if no shape is made, the draw call frees them. To do that I write the two calls out directly instead of going through `build`. `build` is generic and knows nothing of who owns what. Giving it an ownership callback would add more than these two short paths need. Each function gets a local `refuse` lambda. It frees what the record says was handed over and returns -1, and it is used at every refusal point after the record is known: a filter that cannot run, a failed `isCopyRop`, the data-and-file conflict, and a null or missing creator. Once a shape exists, the result of `IMG_Page_DrawBitmapShape` is returned as is. The shape owns the buffers at that point, so nothing is freed here. A null record still returns -1 without freeing anything, because without it there is no way to tell what was handed over.

The freeing is guarded by `IMG_CommandFilter_CanRun(f)`. When the filter can no longer run, `freeBlock` probably cannot be trusted, so I skip it. That path replaces `TERMINATOR_CHECK`, and I should check that the macro did nothing beyond returning -1. `freeBlock` has to accept a null pointer, since an owned palette or image pointer may be null.

The image shape creator needs a matching change. Right now `takePalette` frees an owned palette as soon as it has copied it. If creation then fails, for example because the data file does not open, the caller gets null while the palette is already gone, and my `refuse` would free it a second time. I move that free to the end of `IMG_ImageShape_Create`, after every refusal point, and guard it on `ownsPalette` and a non-null `paletteData`. I still need to check that the creators' own refusal paths never free `imageData` or the mask bits. Either shape creator doing so would break the rule in the other direction.

The slot tests should hand over real tracked buffers through `s.handed`: four bytes of mask with `bitsTravel` set, and a six-byte palette plus eight bytes of image with both ownership flags set. The expected output strings stay as they are. The harness should show that these buffers are released exactly once, both when the draw succeeds and when it is refused. It should also show that nothing is freed when the filter cannot run.